A calculated column such as (CALC SOMMAPROG(VALUE, DATE) AS PROGR) does not work when the ordering column has a reserved name like DATE. The query should run without messages and give the running sum ordered by that column, so users can keep their own column names.

Today nomeConAlias does the name handling in place. It splits the name at the first dot. A name like "B.VALUE" keeps its alias and gets only the part after the dot through NomeSql. A bare name gets Alias in front, followed by NomeSql of the whole name. The code that builds the progressive sum probably needs the same treatment for its ordering column, but without an alias added. It likely writes the name raw, so DATE reaches the server unquoted. CampoSql is no fit, because it adds an alias to a bare name, so I do not want to borrow it.

I will move the split-and-quote step into a public static on TIBFQuerForm, next to NomeSql and CampoSql, documented as adding no alias. nomeConAlias then adds Alias only when the name has no dot and hands the rest to the helper, so its output stays the same. The progressive-sum path still needs a look so that it calls the helper too.

The test should run SOMMAPROG(VALUE, DATE) and expect no messages. It should also check that the row without a date comes first, then the others by date: "3:3,5", "1:5", "2:7,5".